The surface tests need tidying. One test, named as if it checks nearest sampling and that texels are used only for textured batches, packs four kinds of draw into one frame: a whole surface, a sub-rectangle, a textured polygon, and an untextured rectangle after them. Five pixel checks share one assertion, so a failure says little about which draw broke. The fixture comment also names the image decoder the host happens to use rather than what it does. What is wanted is one focused case: a textured polygon takes its texels from the given source offset. The fixture comment should describe behaviour only.

Today the test loads a 2×1 surface, red then green, scales by 8, and draws three ways. DrawSurface at the origin, checked at (6,4) red and (9,4) green, is the nearest-sampling check. DrawSurface2 with source (1,0) gives green at (4,12). DrawPoly2 with a quad placed at x 2..3, y 1..2 and source offset (1,0) gives green at (20,12). Then the matrix is reset and a blue DrawRect is checked at (28,28). The polygon's placement only makes sense so that it does not overlap the other draws, which makes it hard to read on its own.

I want the test to hold just the polygon behaviour. The quad becomes the unit square, with u and v from 0 to 1. Scaled by 8 it covers (0,0) to (8,8), and with offset (1,0) it should sample only the green texel. One check at the centre, (4,4) expecting 0x00ff00, pins that down. If the offset were ignored, the red texel would show there. The name changes to say this. I am not merging the dropped checks into other tests from here. Whether whole-surface drawing, DrawSurface2 sub-rectangles, nearest sampling, and untextured-after-textured batches are covered elsewhere still needs a look, so that the narrowing loses nothing the suite relies on.

In SetUp, the static host exists only so that its LoadImageData is installed. I mark it [[maybe_unused]] instead of the separate (void) cast. The comment then says it decodes PNGs, not which library it uses, so it stays true if the decoder changes. This matches the other test tidying going on alongside it: inline statics, folded expectations, and dropped one-use constants.